Today a measurement row reaches the form only as a row of loose cell strings written into the tree widget, so once it is shown nothing keeps it in structured form for later use. The form sink also maps each device setting to its spin box through its own hand-written switch, and the controller's placeholder setup repeats the same widget list. I want the received rows kept alongside the tree, and one shared place that ties each setting to its widget.

Right now FormReportSink::setValue switches over every ReportSink::Value and calls setValue on a named spin box: BrightnessValue_SB, Funkkanal_SB, geraeteID_SB, and so on. FillLevel is the one exception and goes to the Speicherbelegung_PB progress bar. appendRow takes a QStringList and builds a QTreeWidgetItem from it. After that, the row's contents live only in the tree widget's items, so an export or a test that wants the rows has to read them back out of the widget. The settings-to-widget mapping is written out again in the controller's constructor, which sets placeholders one box after another.

I'll have the sink take a MeasurementRow and a reference to a QList<MeasurementRow> that the controller owns. appendRow still builds the tree item from row.cells and also appends the row to that list. The controller has to clear the list whenever it clears the tree, and clearMeasurements does this. For the settings, I'll put a single lookup in controller/settingfields.h, settingBox(ui, which), which returns the QSpinBox for a value or null. setValue then treats FillLevel separately and sends every other value to that box. Returning a pointer rather than asserting means that a value with no box is simply skipped.

Other places need to change too. The constructor should loop over settingFields for the placeholders, and the receive differential harness must pass a row list when it builds the sink. A test should check that each setting value lands in the same spin box it did before, that FillLevel still goes to the progress bar, and that appended rows show up both in the tree and in the list, in order.